The purchase-book XML writer hard-codes everything about the book layout in its summary code. The book and additional-sheet element names, the column 15 tax field, the 19.2 number format and the total-tax attribute names are all fixed there. Whether the typed total from the purchase book is added to the tax sum hinges on the book being the additional sheet. That ties the summary to the 5.08 layout. Now that books of other form versions, including the 2026 forms with column 7а, are to be written, the totals must follow whichever book format the writer was built for.

Today CalcTotalTax adds the typed total of the purchase book to the exact decimal sum only when FContext.Settings.Kind is BookKind::AdditionalSheet. SetBookAttr chooses between "КнигаПокуп" and "КнигаПокупДЛ" by testing whether aDataType is 0. WriteSummary always binds the computed total to column 15 and checks it against "19.2". For data type 0 it writes "СумНДСВсКПк" only when the total is non-empty. Otherwise it writes the typed total as "СумНДСИтКПк" and the computed one as "СумНДСИтП1Р8". All of this is one fixed layout. The constructor and the line writer are already moving to a book format object (FFormat, FormatOf, BookFormatOf), so these literals are the part still left behind.

I want the summary to read the same format description. FormatOf(aDataType) gives the format for the purchase book or the additional sheet in the writer's version. From it SetBookAttr takes BookElement. WriteSummary takes the tax field through Field(FieldId::fiTax), using its Column and its Format string, plus the TotalAttr and TypedTotalAttr names. For the branch itself I don't want to test the kind. The question is really "does this book carry a typed total?", so it becomes TypedTotalAttr != nullptr. The same test goes into CalcTotalTax, through BookFormatOf(FContext.Settings.Kind, FFormat.Version). That keeps the summing rule and the writing rule from drifting apart. I could have kept the kind checks and looked up only the names, but then a future format whose additional sheet lacks a typed total, or whose book has one, would need code edits again.

Edge cases stay as they are for the 5.08 formats, provided the format tables hold the same values. The purchase-book total stays optional: an empty computed total writes nothing and raises no check. On the sheet, an empty typed total still passes as long as the number check accepts it, and the computed total is always checked. SetField is called with the tax column both before and after the typed total, which keeps the check messages pointing at the right column. The numeric format is converted with fromLatin1, because the format strings are plain ASCII.

Other code has to agree with this. The 5.08 entries in the format table must carry "19.2", column 15, and the exact attribute names used today, with TypedTotalAttr null for the purchase book. I still need to look at whether SetBookAttr is ever called with a null name, since SetLineAttr now guards against that and this path does not. Sibling writers pass their FFormat along, so FormatOf resolves against the same version.

Tests should pin the 5.08 output byte for byte for both kinds. The purchase book should get the total only when it is non-empty. The sheet should get both attributes and sum the typed total, including inputs like "1 000,50". There should also be a case for a newer format version, checking that its own element names, column and number format appear in the summary.